The hydrostatic table tests build their runs with fixtures such as BoxBarge and WigleyHull, and these return the run as a heap pointer. Every call site therefore dereferences it, writing `*run` and `run->`, even though nothing needs shared or heap ownership. The fixtures should hand the run back by value so the tests read plainly, the same way the report layout tests build their small run. Tests that mark a station as having no area at a waterline should also leave that station's data consistent, as the Bonjean step would leave it.

Today BoxBarge and WigleyHull hand back what is evidently a std::unique_ptr<HydroRun>. So the tests in this file write ComputeHydrostaticTables(*run), Computed(*run, j) and TablesReport(*run), and reach fields through run->run, run->sections, run->hull and run->task. The functions under test all take a HydroRun reference. The pointer only adds noise, and nothing in these tests relies on the run having a stable address or being shared.

The report layout tests have the same shape in SmallRun, which returns a unique_ptr built on BoxBarge and dereferences it at each FullReport and PrintBonjeanTable call. I'm changing the fixtures to return HydroRun by value, so SmallRun changes its return type along with them. Keeping a pointer and adding a reference alias at the top of each test would be less churn, but it keeps the indirection in the fixture signatures. Value return is the plainer contract. The cost is that HydroRun must be movable, and probably needs a look wherever its members hold resources.

Moving rather than copying matters most in UndefinedQuotientsNeverReachTheReport. That test reassigns the same variable three times: run = BoxBarge({2, 4}, 1, 20), then scales of 1e-100 and 1e-320. With a pointer that was a pointer reset. By value it becomes move assignment into an existing run, so the whole object, tables and all, has to be replaced cleanly, with no state left over from the earlier run. The final case must still throw platform::NonFiniteNumber from TablesReport(run). The middle cases must still produce reports with no "nan" or "inf" text.

The same test zeroes BonjeanArea and BonjeanMoment for every station at waterline 1 to imitate a draft of 0. It leaves CentroidHeight alone, so the fixture's centroid heights survive beside zero areas. That is not what the Bonjean integration leaves for a station without area. The layout test's comment about the aftmost station now says its ZG of 0 prints as 0.00 rather than "not a quotient of zeros". That suggests the centroid height is read as stored instead of being recomputed from the moment over the area. So I zero CentroidHeight(i, 1) here, and in SmallRun for station 1, so the hand-made state matches what a real run would hold. Otherwise a report could show a nonzero ZG at a waterline with no area and a golden comparison would drift for the wrong reason.

Nothing in the numeric expectations changes. The box barge checks against the closed forms, the shell plating layer over the wetted surface, the deducted half-breadth strips, the Wigley coefficients and the model scaling by powers of M all stay as they are. Only the spelling of access to the run differs. The loops over run.hull.StationCount, and the model checks on Lwl and MaxHalfBreadth, read the same data as before.

The tests should still pin down that each table reproduces its analytic value within the stated tolerances. They should also pin down that the model tables are absent without a scale, and that no undefined quotient reaches the report: each guarded column prints 0 and row widths hold at 80. A non-finite scale should stop the run. The golden reports in both languages must match unchanged, since they exercise SmallRun's zeroed station with its centroid height now zeroed too.